Saving a track component always writes the newest record layout, so nothing can produce files in an older record version for older readers. Saving should take a target version, write only the tags that version carries, and refuse an invalid version or a null file.

Right now CPolyBIG::Save(FILE*) wraps the file in a CTaggedFile and calls SavePolygon(tags). SavePolygon writes the type tag 300, then SaveBasicProperties(file), then tag 318 with the point count. The write never sees a version, so the base tags come out in one fixed set, whatever the caller needs. Loading is already version-aware. The base class is moving to a single table of tag gates that both load and save walk. So SaveBasicProperties now needs the raw FILE* handle, probably for the old raw colour record, plus the target version. I would rather pass those through than have each component guess the layout.

So Save takes the version and returns false for a null file or when IsRecordVersion rejects it. SavePolygon takes the handle and version and forwards them. CFlexTrackBIG calls SavePolygon, so it has to change along with the other Save overrides. A test should save at a pre-6 version and at 13, then reload each at the same version and check that the points and base fields round-trip. It should also check that a bad version or a null file fails.